The saved match (the .sav file kept beside the settings file) has several problems. When that folder is read-only, the match cannot be saved at all. Loading trusts whatever sits at that path: something that is not a plain file gets opened, renamed or deleted. A file that cannot be set aside is simply removed, and an older set-aside copy is thrown away. Saving also overwrites a damaged file before anyone has looked at it. The player's data should never be silently lost. The file should live in a per-user folder when the settings folder cannot be written. Anything odd should be left alone and reported in Serbian.

Today the constructor puts the saved match beside the settings file and does nothing more. Exists() asks only whether that path is a regular file. Save() hands the new text straight to WriteFileAtomically, whatever is already there. Load() opens the path with QFile. If the size is within kMaxFileSize it parses the data. Otherwise it removes any earlier .bad file, renames the current one to .bad, and if the rename fails it deletes the file outright. Remove() calls QFile::remove on the path without looking at what it is. So a damaged match can be lost in three ways: the fallback delete, the earlier .bad being replaced, and a plain Save over a file nobody has read yet.

The statistics store has the same shape, and both need the same fix. A shared helper in settings/player_files.h chooses the file name: PlayerFileName takes the settings file, the extension, a per-user fallback folder and whether the settings folder is writable. The public constructor gets those last two from PerUserFolder() and FolderWritable(). A second constructor takes them as arguments, so tests can force the read-only case without a read-only folder on disk. For the saved match I pass takeOver as false and the statistics store passes true. As I read it, a match beside a read-only settings file is not adopted into the per-user folder and is left untouched. The helper's exact rules still need a check against that reading.

Reading goes through ReadRegularFile, which gives a clear outcome for each case: Missing, NotRegular, Unreadable, TooLarge or Read. Load() handles each one. A missing file gives nothing and no message. A path that is not a regular file, or one that cannot be read, is reported and left in place, because it may be a pipe, a device, or a file that is only unreadable for now. Too large or unparsable data is set aside with SetFileAside. If that returns an empty name, the file stays and the message says so. I never delete it as a fallback. A small Report function keeps the message wording in one place, and the reasons move to Serbian to match the rest of the text.

Save() first reads what is already there. It writes only when the path is missing or already holds a match that parses. Anything else makes Save fail and leaves the file for Load to report, and to set aside when it is too large or does not parse. That is stricter than it needs to be for a good old file, but it is the only way a damaged file cannot disappear under a fresh save. Remove() deletes only a regular file.

Exists() now returns true for anything at the path, and also for a symlink that leads nowhere. The point is that the game then calls Load(), which explains why the match cannot be resumed instead of staying silent.

Tests should use the injectable constructor. They should check that a read-only folder sends the file to the fallback folder and never touches the file beside the settings. They should also check that a FIFO or a directory at the path is reported and kept, and that a corrupt file is set aside rather than deleted. Save must refuse while a corrupt or unreadable file is there, and Remove must leave non-regular entries alone. The crash test with the writer being killed should show a whole version after every kill, both beside the settings and in the per-user folder.